Scanning a PE file that lives on a removable drive or network share can crash the scanner if the medium disappears while the header is being examined. The header check for sections that are both writable and executable should treat that case as an ordinary read failure and carry on.

Right now AnalyzeFile runs the RWX section check through platform::VisitMappedHead. That maps the first kHeaderMapBytes (2 MiB) of the file read-only and gives the view to HasRwxSection. The trouble with a mapped view is that bytes are paged in on access. If the medium goes away partway through, or a share drops, the fault lands inside HasRwxSection as an in-page error instead of arriving as a failed call. I could wrap the mapping in structured exception handling, but copying the head into memory with ordinary reads is simpler. A failure then shows up as a false return before any parsing starts.

So I'm switching to platform::ReadFileHead, which fills a std::string and the file size. It returns false for open, size, empty-file or partial-read failures, and in that case rwx is simply false. The constant becomes kHeaderReadBytes, keeping 2 MiB. HasRwxSection's comment should talk about the head's length rather than a mapped length. Its bounds checks already work from the length it is given, so a short head is fine. Tests should confirm that an RWX section is still flagged, that an empty or unreadable file reports no RWX, and that a head cut off mid-section-table does not read past its length.